Each player's own state (score, the score shown on screen, time left, stones left, double-points frames and the cannon) is stored twice. The solo game keeps it in one set of fields, and two-player matches keep parallel per-player arrays in a separate match record. Any rule that touches this state has to be written and checked twice, and the two copies can drift apart. I want one per-player record that solo and match play both use. Puzzle and pipe games must keep behaving exactly as they do now, and their tests must keep passing against the single shared place.

Today the solo game reads and writes its per-player numbers directly on the shared play state: `g.play.TimeLeft`, `g.play.Score`, `g.play.ShownScore` and `g.play.DoubleFrames`. The cannon lives in `g.cannon`. Matches instead use `g.match`, which holds `MatchCannon[p]`, `MatchScore[p]`, `MatchTimeLeft[p]` and `MatchStonesLeft[p]`. Those arrays are indexed from 1, and the match tests fill slot 0 with a dummy zero. So the same concepts exist in two shapes, and match code has to copy the solo logic rather than share it.

I'm folding both into `g.players[...]`, where each entry carries Score, ShownScore, TimeLeft, StonesLeft, DoubleFrames and a `cannon`. Matches index it by 1 and 2, as they already do. The solo game uses a named index, `kSoloPlayer`, rather than a bare literal, so the tests and game code read clearly and the index can be changed in one place. I considered keeping `g.play.TimeLeft` and friends as the solo copy and syncing them into the player record. That only moves the drift problem somewhere else, so the fields leave `play` entirely. Whatever is genuinely shared per game stays on `play`: GameMode, LevelNumber, LapNumber, LevelCleared, ClearedTimer, TimeUp, TimeUpTimer and PauseState. That split matters, because one level end and one time-up decide for both players in a match.

This file holds the puzzle-flow tests. The `PlayingGame` fixture seeds time before `StartLevel`. The time-drain tests count units drained over 36 steps, and check that the last unit empties the bar before the next drain step sets TimeUp. The score counter steps ShownScore toward Score. The level-end test credits the whole-tenths bonus once (730 from 734 time left) and carries 1730 and 734 into the next level. Pause freezes TimeLeft, and the game-over check compares the score against the highscore table. None of the expected values change. Every access to a per-player field just moves to `g.players[kSoloPlayer]`. The chained assignment that sets Score and ShownScore together still works, because both sides are now members of the same player. I'll rewrap the long EXPECT_EQ tuples so they stay readable.

A couple of edge cases need care. TimeUp is still read from `play` right next to the player's TimeLeft in the same tuple, and that's intentional, since the game ends for everyone. The pause test relies on TimeLeft not draining while paused, so the drain code must read the player record and not some leftover field. If anything still writes the old field, the tests would pass vacuously or fail confusingly.

Beyond this file, the game code needs updating everywhere it touches these fields: scoring, the time drain, the level-end bonus, the highscore check, drawing the score, cannon handling, and match decisions. The pipe-mode tests, the match tests and the level-loading tests change the same way. That includes the `PieceColumn` fixture's cannon setup and `EndLevel`, which now sets `players[1]` and `players[2]` TimeLeft and StonesLeft directly. `StartLevel`'s reset of score and time for level one of lap one must target the solo player. `LevelStartTime` must be taken from that player's TimeLeft.

For the tests, the point is that behaviour is identical and only the storage has moved. The draining counts, the single 730 bonus credit, the score and time carried across levels, the frozen time under pause and the highscore placement should all hold unchanged through the new record. The match tests should show the two players' records staying independent.